The season tests only prove that a championship picked in the main menu reaches its first round's pre-race screen and that the back button returns to the menu. Nothing checks what happens after a race. If a player starts the race and leaves it early with Esc, the championship should still score that round: every rider in the field gets a place at the first circuit, the places run without gaps, and the next round's pre-race screen comes up. Without a test for this, a regression in scoring or round advancement would go unnoticed.

The fixture builds a demo installation in a temporary directory. It schedules a Quit at kBackstopMs as a backstop and runs the real main routine on a scripted platform in virtual time. The existing test clicks through mode, "Meisterschaft" and go, then checks that no rider has a place at circuit 0. That proves the weekend sessions run but says nothing about the race itself. I want a second test that drives a championship through its first race and checks both the standings and the advance to the next circuit.

I don't know in advance how long a race left with Esc takes to end and be scored in simulation. So I won't try to land one click at the right moment. After the Esc at frame 400 I repeat a pattern every 40 frames up to 3000: a click where the pre-race screen's back button is, then Esc 20 frames later. A click that misses is harmless, and so is an Esc that lands mid-transition. Once the next round's pre-race screen shows, the click returns to the menu, and the next Esc from the main menu ends the game. The run must end with kRunEnded before the backstop. That proves the loop actually got back out, and that the Quit did not simply kill it.

For the assertions, the circuit offset in g_menuState should be 1. No rider may remain kNotRaced at circuit 0, because a rider without a place must still be marked as having none rather than never raced. The places themselves get counted per value. I find the first place with count zero, and everything below it must occur exactly once and nothing above it at all. That gives gap-free, duplicate-free places. I also require more than four riders placed, so a degenerate result of one or two placements fails. This leaves room for riders who retired or were not classified in a race cut short, which I probably can't predict exactly. It needs std::array and std::ranges::find, so algorithm and array get included.

The second test raises a setup issue. Writing the demo installation fresh for each test through kit::WriteDemoInstallation may be costly, or it may couple these tests to the kit writer. I'd rather copy a prepared installation through a test-support helper, CopyDemoInstallation in tests/support/DemoInstallationCopy.h, and switch the fixture to it. That helper has to exist or be added, and it keeps the same error-string contract, so the EXPECT_TRUE with the error message stays as it is.

The header comment at the top of the file should also say that a race left early is scored and that the next round follows. Then the file's description matches both tests.